The ternary that picks between aligned and plain allocation in CountedAllocate is laid out in a way that doesn't match the project's formatter style. The aligned_alloc line runs past the column limit. Reformat it so the file passes the formatting check, with no change in behaviour.

CountedAllocate chooses std::aligned_alloc when the requested alignment exceeds alignof(std::max_align_t), rounding the size up to a multiple of the alignment. Otherwise it calls std::malloc. The logic is fine. The problem is layout: the conditional starts on the same line as the declaration of pointer, so its continuation lines hang far to the right and the aligned_alloc call overflows the line length. The formatter probably flags or rewrites this.

I'll break after the equals sign so the condition sits on its own indented line, and put the two branches one level deeper. That keeps the long aligned_alloc line intact rather than splitting its argument expression. I won't pull the rounding into a helper or rename anything, because the goal is a pure whitespace change. The zero-size adjustment, the nullptr check and the usable-size accounting stay exactly as they are. No test needs changing; the existing allocator tests and a formatting check should both pass unchanged.